The date window's control records do not say what the controls really are. Every bevel button in it is declared with a centred icon, though only the copy and paste buttons carry one. The time fields take the default edge locks, yet they are meant to lock no edge. That mismatch can show when the window is resized, and it weakens the record check that the builds rely on. The records should state each control's settings exactly: icon alignment only where there is an icon, and no locked edge for the time fields.

Today `BevelSettings` hands every bevel button the same list. That list ends with `IconAlign` set to 1, so a captioned bevel button built from it claims a centred icon it does not have. The copy and paste buttons, `BBCopy` and `BBPaste`, are the ones that need it, and they pass an empty caption. `kField`, shared by the `CombiEditNumStd` time fields, sets focus, tab and erase properties but nothing about locks. The fields therefore take whatever the rect control defaults to for `LockLeft` and `LockTop`, which is probably locked.

I don't want to add an icon flag parameter to `BevelSettings`. It would spread through every caller for the sake of two buttons. Instead I'll drop `IconAlign` from the shared list and build a small `IconButtonSettings` that starts from `BevelSettings("")` and appends the alignment. The two icon buttons say plainly what they are, and the caption buttons stay as they were otherwise.

For the fields, I'll state `LockLeft` and `LockTop` as false inside `kField` itself. That way all the time fields agree, and no single record can drift from the others. Since `RectControl` now applies both locks through its property table, these values reach real setters and are not just accepted.

The sibling window's centred labels get the same explicit unlocks, so the pattern is consistent. A test should check three things: the window's records still build under the record check, both copy and paste buttons keep a centred icon, and after a resize the time fields behave as unlocked controls, not as ones pinned to the left and top.